The table that lays out each fisheye view's grid names its sub-windows with bare numbers such as 0, 7 and 9. Nothing ties each entry to the view it describes. You cannot tell by reading which cell is the panorama, which is the raw fisheye and which are PTZ windows. You also cannot check that an entry sits in the slot for the right view. That makes mistakes easy when someone adds or reorders a view. I want the table to say what each cell shows and which view each entry belongs to, with the layouts left exactly as they are.

`CellsOfView` returns a static array of `QVector<Cell>` sized `FEC_VIEW_COUNT` and looks it up by view number. It returns an empty vector when the number is out of range. The first three views are already readable: each uses one named sub-window, `SUBWND_SOURCE`, `SUBWND_180` or `SUBWND_PANORAMA`, with -1 for row and column so it fills the grid. Every other view is a list of cells holding a sub-window id, row, column and column span, and there the ids are plain integers. In those mixed layouts, 9 is clearly the panorama, because it is the wide span-3 cell in the six-PTZ view and the centre of the eight-PTZ view. 8 takes the centre in the eight-PTZ "1O" (fisheye) view. 0 to 7 are the individual PTZ windows.

The problem is readability and the risk of silent errors, not behaviour. The array is matched to the view enum only by the order of its entries. The ids look the same whether they mean a PTZ window or a whole panorama. The button table elsewhere is moving from numeric view indices to the `FEC_VIEW_*` names for the same reason, so this table should follow.

I will write each panorama or fisheye cell with its own constant, `SUBWND_PANORAMA` or `SUBWND_FISHEYE`. For the PTZ windows I will add a small constexpr helper that returns `SUBWND_PTZ0 + k`. Eight separate named constants would be noisier, and the helper keeps the PTZ index visible, which matters because the order of 0 to 7 is what places the windows around the grid. I will also put a comment before each entry naming its `FEC_VIEW_*` value, plus a note that the array follows the enum's order. C++ has no designated initializers for array slots, so a comment is the practical way to tie each entry to its view. A std::map keyed by view would add lookup cost and a change in structure just for labelling.

The main risk is getting the constants' values wrong. The change only holds if `SUBWND_PTZ0` is 0, `SUBWND_FISHEYE` is 8 and `SUBWND_PANORAMA` is 9, so I need to check their definitions before relying on this. I infer those values from how the cells are used, but I have not read them yet. If `SUBWND_PTZ0` were not 0, every PTZ cell would move.

Row, column and span values stay exactly as they are. That includes the -1 sentinels for the single-window views and the span of 3 on the bottom panorama of the six-PTZ view. The bounds check against `FEC_VIEW_COUNT` and the empty `kNone` fallback also stay. One hazard remains. If the enum gains a view and this array does not, the extra slot is left as an empty vector without any error. The per-entry comments make that easier to notice.

A test should pin the old layouts in place. For each view from 0 up to `FEC_VIEW_COUNT`, it should compare the cells `CellsOfView` returns with the previous numeric ids, rows, columns and spans. It should also assert that every in-range view has at least one cell, and that an out-of-range value such as -1 or `FEC_VIEW_COUNT` returns the empty vector. A quick static_assert on the three sub-window constants would catch any later renumbering.